Each modal dialog has its own hand-written hook that lets tests answer it: one for the big-file question, one for message boxes, one for search. Each has its own global and timer plumbing. Tests and tools should script any dialog in one uniform way, so adding a dialog no longer means copying that plumbing.

Today the big-file dialog keeps a file-local gResponder. SetOpenBigFileResponder sets it, and RunOpenBigFile checks it before exec(), posting a zero-delay QTimer::singleShot that hands the shown dialog to the responder. Message boxes have a SetMessageResponder and the search dialog has a SetSearchResponder that look like the same pattern. They are probably duplicated in the same way. I want one templated SetDialogResponder<T> and a shared ExecDialog that does the deferred call and then execs. Then RunOpenBigFile only swaps dialog.exec() for ExecDialog(dialog), and the per-dialog setters and globals go away. This follows the pattern the code already repeats, rather than adding a fourth copy. The new behaviour must match the old: the responder runs once the dialog is up, and passing nullptr clears it.

This program's main, the other small test mains, the export tool's message capture and the main test suite all still call the old setters. Each moves to SetDialogResponder<TOpenBigFileFrm> or <TMessageFrm> and includes common/uDialogResponder.h. The header comments that describe the test responder need updating too. The existing tests already pin the behaviour: answering with begin 1000 gives length 1000, cancelling counts one ask, and choosing from the end gives "\nz". They should keep passing unchanged.